Today, running a statement on a closed SQL connection does nothing and returns quietly, so callers such as the sync "remove from SQL" step report success when nothing ran. Such a statement should fail the way a statement error does, so callers see it and report it.

At present `TAVROSQL::ExecuteSQL` returns early when `m_connectionOpen` is false or `m_conn` is null. The existing `ClosedConnection` test even calls `ExecuteSQL("DROP TABLE dbo.Only")` and expects it to pass without complaint. That silent success is the bug. A caller like `SyncRemove` with `SyncSideSQL` clears `m_inSQL` and returns true although the drop never ran. I could have `ExecuteSQL` return a bool instead. But callers already expect failures as `dbclient::Error`, so throwing one on a closed connection fits their existing handling. I'll use number 1000, `kSource`, and the text "Connection is not open". `OpenRecordset` keeps returning no value while closed, because an empty result there is not a false success.

The test needs to pin the new behaviour down. `ExecuteSQL` must throw, and the error must carry number 1000, source "TAVROSQL" and the exact description. Nothing may be sent, which `m_factory->sent` staying empty confirms. The test should also check that `OpenRecordset` and `DatabaseUserName` still behave as before. I'll update the header comment so it states the new contract.